The print-file reader, and the neighbouring print code, pack control flow onto single lines: switch cases with their return on the same line, and one-line while loops. This clashes with the project's prevailing layout, where every statement body sits on its own line. I want these spots reformatted to that style so the code reads consistently, diffs stay clean and the formatter stops churning. Behaviour must stay exactly the same.

In this file, AlignmentOf puts each case label and its return on one line. It maps 'C' to Centre, 'D' and 'R' to Right, 'A' and 'B' to Both, and 'N' to Numeric, and anything else, including an empty code (which becomes 'E'), to Left. ParsePrintNumber trims leading and trailing spaces with one-line while loops, and ReadPrintFile appends fread chunks to a string inside a one-line while. All three are purely a layout problem, and the same pattern turns up in the alignment and trim code elsewhere in the print sources. So I'll apply one rule everywhere: every case body and every loop body starts on its own indented line. Short early returns guarded by an if, such as the ferror check, stay on one line, because they already match the prevailing style.

The one thing to be careful about is not changing meaning. Fall-through between paired labels such as 'D'/'R' and 'A'/'B' has to survive the split, so the first label of each pair must keep no statement of its own. The break after Left/Both in StartColumn must stay put. The loop bodies are single statements, so leaving out braces keeps them bound to the right loop. There is no new behaviour to test. The existing tests for alignment codes, number parsing with surrounding spaces, and file reading should pass unchanged, and a build with warnings on should stay clean.